Scenes that contain pictures lose them when exported as metafiles. The EMF output records fills, lines and text, but it has no way to record an image, so any picture in the scene is missing from the saved file. The EMF export should carry each picture, stretched over the area where it lands on the page. Pictures also need to come out in WMF and in GDI-painted output.

The EMF canvas currently turns fills, polylines, text colour and text into libUEMF records. The canvas interface it implements is gaining a pure virtual `image(const Pixels&, const DevicePlacement&)`, so this class stops compiling until it overrides that method. A placement is a parallelogram, given as three corners. EMF's U_EMRSTRETCHDIBITS only stretches a bitmap over an axis-aligned rectangle. I could try to express a rotation with a world transform or a PLGBLT record. Instead I take the placement's `boxTopLeft()` and `boxSize()`, so a turned picture fills its upright bounding box. That keeps the EMF in step with the WMF canvas, which has no transform at all, and with the GDI metafile path.

The bits come from `pixels.dibRows()` and go under a header built by `dibHeaderOf`, sized to the row buffer. The bounds rectangle is inclusive, so it ends at the box's top left plus size − 1. boxSize guarantees at least one unit each way, so degenerate placements still give a valid rectangle. This needs the `<vector>` include and the Pixels header. A test should record an upright picture and check the destination, source size and bits length in the record. It should also check that a rotated placement maps to its bounding box.